When anyone floods the command downlink, the "queue full" warnings and the downlink log lines from operators who hold a command right share one rate limiter with everyone else. An operator's refused commands and sent downlinks can then vanish from the log. Lines from callers with a command right should keep their own allowance, so the record of what an operator sent stays whole.

In send_dl, a refused batch is logged only if the single static full_lim passes. Each Stringify_dl_app built here then goes to Radio_Exchange, whose downlink lines also pass through one shared limiter. A flood from callers without a right therefore uses up the allowance before an operator's lines get a turn. I want to decide once, before the loop, whether this call runs under a command right, using holds_command_right(rights). The HDLC channel is the exception. Its frames carry `special` for the codec, but anyone who reaches its ports can send them, so those lines must stay with the common limiter.

I store that flag on each cmd as under_right so slot_DL and post_dl can pick the right downlink limiter. I also add a second static limiter for the queue-full warning, with the same 50/1000 settings, and choose between the two by the flag. The warning text does not change. A test should check three things: a flood without a right does not suppress an operator's queue-full line, HDLC commands still land on the shared limiter, and the flag reaches the command so Radio_Exchange logs it under the separate limiter.